In the statistics window, the landlord and farmer rows state the game count twice. The text reads like "1 局，胜 1 负 0，胜率 100.0%（1 局）". Each row should show the count only once, after the win rate, e.g. "胜 1 负 0，胜率 100.0%（1 局）". That keeps the rows shorter and easier to read.

Right now RoleText fills the kStatisticsRole template with role.Games, role.Wins, role.Losses and the rate text, in that order. The rate text already ends with the game count, because kStatisticsRate takes role.Games as its second argument. So a farmer row comes out as "2 局，胜 1 负 1，胜率 50.0%（2 局）", and the leading count is redundant. I'll drop the first argument and pass only wins, losses and rate text. The kStatisticsRole string itself probably still has a leading "%1 局，" and four placeholders. I need to rewrite it to three placeholders, or QString::arg will leave a stray marker or shift the values.

One edge case is a role with no games. There the rate text is kStatisticsNoRate, which may not mention a count at all, so that row would no longer show "0 局" anywhere. I should check the wording of kStatisticsNoRate. The StatisticsWindowTest expectations for the landlord and farmer rows need to match the new strings exactly. The test should confirm the count appears once, inside the parentheses, and that wins and losses still land in the right places.